While an exam is running, pressing the favourites ("sc") drop-down on the main toolbar shows the exam warning and the menu never opens. That means a favourite cannot be added during an exam. The favourites menu should open normally during an exam, with no warning. Every other toolbar button should still be refused with the exam warning, as it is now.

Today MainToolbar installs an event filter on the sc button. On a left mouse press, or on Space, Return or Enter, it calls the dispatcher with "sc" and swallows the event when the dispatcher returns true. Toolbar1_ButtonClick returns bool, and it returns true straight away whenever refuseDuringExam() fires. It returns false only for ToolbarCommand::None. So during an exam the press on sc is eaten before the InstantPopup menu can show, and the warning box appears. Outside an exam, sc probably maps to None, which returns false, and the menu opens. The bool return exists only to serve this filter.

Rather than special-casing sc inside Toolbar1_ButtonClick, I'll delete the filter and m_sc, along with the QKeyEvent and QMouseEvent includes. The sc button then behaves like a plain drop-down. Only the other buttons are wired through clicked to the dispatcher, so the exam check never sees sc. Toolbar1_ButtonClick becomes void, None just breaks, and the lambda in buildToolbar and the header declaration and comment change to match. The MainToolbar Dispatcher type probably still returns bool and needs a look. Tests: drop sc from the refused-during-exam rows, and add a case where, during an exam, clicking sc shows the popup and no message box.